On Linux with the gpsd provider, a request for location authorization can override an answer the host has already given. For example, a request for "always" upgrades a "when in use" grant, and a host's answer set at the same moment can be lost. An answer once given should stand. A request should only grant while nothing is decided yet.

Today the gpsd provider's authorizationRequested reads authorizationStatus and then calls setAuthorizationStatus as a second, separate step. A host answer set between the read and the write gets overwritten. The provider also deliberately upgrades authorizedWhenInUse to authorizedAlways, even though there is no prompt and no one to consent. I want a conditional set that checks "not determined" and changes the status under the engine's one lock. It should return the status in force, so callers such as code restoring a kept answer can act on the result. This is better than keeping the read-then-set in the provider, which cannot be made atomic from outside.

I declare decideAuthorizationStatus next to setAuthorizationStatus. I note in the useGpsdProvider comment that an answer already given stands. The provider then reduces to one call, and the when-in-use-to-always upgrade disappears. Tests should pin down two things. A host's denial set before a request is still in force afterward. A request while undetermined still grants the level asked for and tells the managers.